The widget that holds the settings window's pages (ports, controllers, options) has a name that ties it to the main window rather than to settings. The setup-dialog installer also has a misleading name. Both names should say what the code does, so readers can find the settings code and know what it is for.

Today the main window header forward-declares TMainPages and uses it in two places. One is Pages(), which builds the settings pages on first call or returns null when creation fails. The other is the pages_ member, a child widget made when the window first shows. The class is the settings body (lists, start-at-login boxes, OK and Close hooks), so "main" points readers at the wrong thing. Its hooks struct, its header and the InstallSetupDialogs installer have the same problem.

I am renaming the type to TSettingsPages, and in this header I only swap the forward declaration, the return type of Pages() and the type of pages_. I keep the forward declaration and do not include the header here, so that users of this header do not start pulling in the pages. What Pages() does, when it is made, and the ownership stay the same. Everything else also has to move together: the hooks struct, the include path (MainPages.h becomes SettingsPages.h, SetupDialogs.h becomes ConfigDialogs.h), the installer call in the constructor, and every test that binds TSettingsPages& from Pages(). The doc comment in the class header names the old constructor and installer, so it needs updating too. No behaviour changes. The existing tests only need their names updated and should still pass. No new test is needed.